When the port status and the startup notice together make a long string, the status bar label grows and forces the main window wider. Long notices should stay within the space left in the status bar, with the full text still available to the user.

Right now the status bar holds quality_, imd_, hint_, then a stretch, then the port_ label, then clock_. port_ keeps the default size policy, so its size hint follows the text. Each tick RefreshAfterTick joins core_.portStatus() and core_.startupNotice() and calls setText. A long notice raises the label's minimum width, and the window has to grow to fit it. I can't simply elide the text by hand without working out widths each time, and a fixed maximum width would waste room on wide windows.

My plan is to drop the stretch, give port_ an Ignored horizontal size policy with a zero minimum width, and add it with stretch 1 so it fills whatever room is left. Clipped text stays readable through the tooltip. I set the tooltip and the text only when the string changes, and I use the tooltip as the cache, so the label isn't refreshed on every tick. A test should confirm that a very long notice leaves the window width unchanged and that the tooltip holds the full string.